Velocity is plotted upside down. In the Poincaré plot and the phase/marker coordinates, positive velocity currently appears below the centre line and negative velocity above it. That is the reverse of the usual convention and makes the plots hard to read. Positive velocity should be drawn upward, and the tests should reflect this orientation.

At present the test helper last_v recovers velocity as (poincare_y − ScaleHeight/2) / 10. That means the plotting code maps velocity to y = centre + 10·V, and since screen y grows downward, positive velocity lands below centre. I want the mapping to be y = centre − 10·V. The drawing code in the form probably needs the same sign flip wherever it computes poincare_y, phase_y and marker_y. The helper should invert the new formula, giving (ScaleHeight/2 − poincare_y) / 10, so the existing assertions about recovered velocity still hold.

The saturation case needs care. A huge negative velocity used to clamp the coordinates to INT32_MIN. With the flip, it lies far below the plot and should clamp to INT32_MAX for both phase_y and marker_y. The orbit_points entry should still be 0 because the value is out of the stored range. The test should pin that down, and last_v should still report a value below −1e8. I'll also check any other y-from-velocity conversions so everything stays consistent.